The interface panel's settings are read in two places: once when the panel opens, to keep them for ButtonDiscard, and again when they are applied. Both read the same five things: protocol, port number, device path, server address and port string. The two copies are identical except for which set of link variables they fill, so any fix to one can be missed in the other. We want one way of reading the panel that both uses share, with no change to what the panel reads or stores.

Today TakeOldSettings and ReadPanelSettings each get the panel from InterfacePanel and read EditCommunicationProtocol. Each calls PanelPortSelection and casts its comport to uint16_t, copies comDevice with CopyText, then reads StringIpAdress and StringPortNumber. The only difference is the target: the "old" members (comprotocolold, comportold, comDeviceOld, ipBufOld, portNumStrOld) or the live ones (comprotocol, comport, comDevice, ipBuf, portNumStr). I plan to touch the port and device handling here, so two copies are a real risk of drift.

I'll add one helper that takes the five destinations by reference and does the reads in the same order as now, with PanelPortSelection still called once per read. Each existing function then becomes a single call. The character buffers go in as references to arrays of fixed size: 256 for the device and the server, 32 for the port string. That keeps their sizes known, so GetCtrlVal and CopyText can still take the array length as they likely do now. If any member's declared size differs, the call will fail to compile rather than quietly shrink a buffer. Grouping the five fields into a struct is the other choice, but that would change the layout of com, which other code reads directly. That is too wide for this cleanup.

RestoreOldSettings writes in the other direction, through ShowPortSelection, so I'll leave it alone. Behaviour should not change. Existing tests around discarding and applying panel settings should still pass as they are. A useful check is that after opening the panel, changing the device, and discarding, the old device path comes back exactly.